When a background picture has a very different shape from the screen, for example a long thin strip like 4000 × 4 shown on a 1920 × 1080 display, filling the screen blows the whole picture up to an enormous size before cutting most of it away. For strips millions of pixels long, the intermediate sizes overflow an int and the result comes out wrong. Pictures of this shape should fill and crop the screen correctly without the huge intermediate image. Pictures that already cover the screen should still come out as exactly the centred window of the original, pixel for pixel.

At present `BackgroundLoader::fillAndCrop` computes a covering scale, rounds the covering size up with a small tolerance, and scales the entire picture to that size. Only then does it copy out a centred frame of the screen's size and convert it to premultiplied ARGB. This is fine when the picture's aspect ratio is near the screen's. For a 4000 × 4 strip on 1920 × 1080, though, the scale is 270, so the intermediate image is over a million pixels wide, and nearly all of it is discarded. The covering size is also held in `int` through `QSize`. A 3,000,000 × 1 strip scaled by 1080 does not fit in an int, so the geometry itself goes wrong before any allocation does.

I will turn the crop around. I work out the frame in the picture's own coordinates and draw only that region into a screen-sized premultiplied image with a `QPainter`. All geometry stays in doubles. I keep the same rounding rule as now, so an exactly fitting picture is not pushed a pixel over. The offset is the floor of half the overflow, which puts a leftover odd pixel on the far side. I turn that offset and the screen size back into a source rectangle by dividing by the per-axis scale of the rounded covering size. Setting the composition mode to Source lets transparent pixels pass through unchanged without a fill first. Smooth pixmap transform keeps the filtering close to the old `SmoothTransformation`. If the target image cannot be allocated, I return a null image. When the sizes already match, I just convert the format.

One thing to watch is a covering picture, the common case where one side already equals the screen's. Its scale on that axis is 1, so the source rectangle lands on whole pixels and the draw should reproduce the crop exactly. Floating-point error, or smoothing at pixel edges, could shift or blend pixels, and a test has to catch that.

For tests, I will build pictures where every pixel's colour encodes its coordinates. I will check, pixel for pixel, that the result is the expected window for cases like taller, wider with an odd overflow, one line taller, and a portrait screen. I will also check the size and the premultiplied format. Separately, strips such as 4000 × 4, 4 × 4000 and 3,000,000 × 1 should produce a full screen-sized result without failing.